Two problems in the menu commands. "Fetch everything again" is meant to forget the high-water marks, but the marks are now kept per host, so deleting a single data-directory file no longer resets them. The next run still starts from the old marks. Separately, the usage hint for the unattended download-from command shows the old positional user and password form, which the command no longer accepts.

Case 130 first asks for confirmation. It then deletes PathJoin(datadir, "high.ini") and calls DownloadMulti(1, 0, 1, 1). Because the marks now sit per host in the hosts directory, that one delete does nothing to them, and the refetch picks up where the marks say it should. I want to loop h from 1 to MAXHOST. For each host where HostInUse(h) is true, I remove HighFilePath(h). Unused slots I leave alone. A host with no marks file is probably harmless, as long as RemoveFile tolerates a missing path, which I should check. The confirmation prompt and the DownloadMulti call stay as they are.

Case 124's note should match what DownloadFromCmd accepts: SERVER [PORT] [user=NAME pass=SECRET] [FUNCTION]. It is only a hint string, so the text just needs to agree with kFromUsage. A test should confirm that every in-use host's marks file is gone before the refetch starts and that unused host slots are left as they were.